Editing a booked invoice in the invoice editor goes wrong once its lines change. Line storage still treats the invoice as booked, even though its effects are reversed beforehand and booked again afterwards. Lines should be storable during the edit, with the booking done once at the final state.

EditWithInvoiceEffects reverses a booked invoice's effects in one transaction (TInvoiceEffects::UndoForEdit), runs edit(), and books again at what the editor left, also after an editor error. While edit() runs, nothing tells the line-storing code that this head is mid-rebooking. It probably still sees a booked invoice and either refuses the line change or books line effects on its own, which the later rebooking would then count a second time. The fix is a scoped RebookingPaper for head.tableName() and id, declared inside the try block so it covers exactly the edit() call. Its destructor runs on normal exit and during unwinding, so the mark is gone before the booking afterwards.

I prefer this to a flag kept on the head record. Being scoped, it cannot be left behind by an exception. The header comment of the function needs a note on this. A test should post a booked head, hold a RebookingPaper, add a line, and check that head values such as R_Mwst update as expected.